A device built from an IODD in a scenario can only be given its serial number and hardware and firmware revisions. Its input process data keep moving and every parameter reads as the description's default. That makes it impossible to set up a port that shows the tool a specific input value or specific parameter contents, as a real device in the field would. I want a scenario to fix a device's input and give octets for any index and subindex. Reads should answer those octets, writes should behave sensibly, and restoring factory settings should bring back what the scenario gave.

Today `IoddDevice::Options` holds only the three revision texts, and the scenario reader's `ioddKeys` lists only type, file, serialNumber, hardwareRevision and firmwareRevision. Any other key is refused as unknown. Input process data move over time, and each variable answers its description default. I need two new scenario keys, `processDataIn` and `parameters`, carried into `Options` and honoured by the device.

The scenario side should parse hex octets that blanks may separate, such as "06 67 0002". It should require the input to be exactly as long as the description's input, cap a parameter at 33 octets, and accept keys that are either "index" or "index:subindex" within 0..65535 and 0..255. It should also reject two keys that name the same address, such as "64" and "64:0". Those messages belong in the scenario tests. The device then only has to trust that the input length is right.

The simplest approach would keep every given parameter as a raw override and answer it verbatim. But then a read of the whole record and a read of one of its items could disagree, and writes would bypass the description's checks. So octets whose length matches the described value or item become that value. Reads of the whole and of its parts then agree, and writes are range-checked as usual. Only octets that do not fit, or that target an index the description lacks, are kept aside and answered exactly as given. A write the description accepts replaces them. At an unknown index, any write is taken. I keep a second copy of those given octets so that factory reset restores the scenario's values rather than the description's defaults. Splitting the write path from the lookup of missing indexes probably keeps this readable.

There are edge cases to cover. An item given in octets of the wrong length must be answered as given only until the whole record is written; after that, the item reads from the record. A record given with the wrong length stays as given until a write the description accepts replaces it, and a write it rejects leaves it untouched. For an index the description lacks, an ungiven subindex of a given index must answer subindex-not-available, while a wholly unknown index answers index-not-available.

The test should apply a scenario to Port3 using the built-in description. It should read the input registers twice with waits in between and see the same fixed octets both times, and it should also read the input over ISDU. It then reads records and items. It checks that a write is rejected with 8030 and that a valid write is kept. It covers the non-fitting item and record cases and the unknown index. Finally it sends factory reset and confirms that the given values of 64, 64:3, 66 and 900:3 return.